The rasterizer sources don't follow one formatting style. Pointer and reference declarators sit against the name in some places (`Raster_IBitmap *dest`, `auto &m`). Short if/else pairs and switch cases are crammed onto single lines. Template headers share a line with the function they introduce. Long parameter lists and conditions wrap inconsistently.

I'd like the whole code base, including the circle/arc drawing code, brought to one consistent style, without any change in behaviour. That makes diffs quieter, makes reviews easier, and lets an automatic formatter be run without churning unrelated lines later.

The circle drawing file is correct but formatted in an older style. Declarators bind `*` and `&` to the name: `const unsigned char *smallCircleMask`, `const CircleJob &j`, `Raster_IBitmap *dest`, `CircleJob *j`, `auto &m`. In `runCircle`, both the choice between `DrawClippedCircleAA` and `DrawClippedCircle` and the choice between `Raster_WithShapeVaryingKernel` and `Raster_WithShapeKernel` are written as `if (...) x; else y;` on single lines. The `nearEdge` condition is split partway through with a hanging continuation. The same patterns appear in the kernel dispatch header, the shape target, the clipped block helper, the line clipper, the glyph declarations and the test helpers. So this is a project-wide pass, not a fix to one file.

The cause is simply that the style was never pinned down. The rules I want are these. Pointers and references go left, against the type. An if that has an else puts each branch on its own line, while a lone short `if (...) return false;` stays on one line, as in `prepareCircle` and `Raster_GetShapeTarget`. Case labels get their bodies on separate lines. `template <class Fn>` goes on its own line. Lines pack up to the project's column limit. This matches what an automatic formatter produces. The right approach is probably to encode these rules in the formatter configuration and reformat every source file in one go, rather than hand-editing the files I happen to touch.

The alternative the code suggests is to keep the existing right-aligned style and only fix the stray inconsistencies. I prefer left alignment because most declarations here are single-declarator: one pointer per line, as with `Raster_PixelWord* mBits`. There the type-bound form reads naturally, and the multi-declarator trap it invites does not arise. Splitting if/else branches makes each call to the kernel dispatchers, and each drawer call, a separate line for debugging and diffing.

Once the parameter lists are reflowed, a few wraps move. `Raster_Arc` now fits `unsigned int color` on its first line. The `nearEdge` expression breaks after the `=` and fits the whole disjunction on one continuation line. `Raster_DrawGlyph` moves `maskWidth` up a line. The `Raster_Circle`, `Raster_FillCircle` and `Raster_RoundRect` signatures keep their wraps. These are only line breaks and must not reorder any parameters.

The edge case to watch is that a formatting pass must not change meaning. I'll check three things. In `runCircle`, each `else` still pairs with its own `if`, now that the branches span lines, both inside the `draw` lambda and after it. The switch cases in `Raster_WithKernel` keep their `return true` after each `fn(...)` call and don't fall through. The `default: return false` is preserved in both the source-alpha switch and the plain switch. Comments are not touched. That includes the long ones above `smallCircleMask` and `prepareCircle`, and the trailing comment on `mSpan`. The `(UInt8*)` cast in the bundle-path helper is only respaced.

For verification, the project must build exactly as before. The existing drawing tests should pass unchanged, since no logic or constant moves. That covers circles, the small-radius masks, arcs, round rects, lines and glyphs. The test helpers `PixelOf` and `FillAll` are reformatted too, so they are exercised along the way. Beyond that, running the formatter a second time should leave every file untouched, which pins the style in place. If the build has a format check, it should pass on the whole tree.